Sessions and the live chat state exist only inside one server process. Because of that, a chat cannot run on several servers at once. Operators want a setting that keeps sessions and the live chat in Redis, so that every server naming the same Redis shares them. When the setting is empty, today's in-process behaviour should stay as it is.

Today `ChatSite` holds a concrete `SessionStore` by value, built with a 20-minute idle limit and `max_sessions`. The store keeps sessions in a map inside the process, with a use-order index, `Sweep`, `Find`, `Add`, `End` and `full`. I want a Redis-backed store next to it. So I am renaming the in-memory class to `MemorySessionStore`, and `SessionStore` becomes the common interface. The site holds a `unique_ptr<SessionStore>` chosen from `live_url`, so the callers of `sessions()` keep working through a reference. I am keeping the in-memory behaviour unchanged rather than putting a backend switch inside one class, because that keeps the existing sweep and cap logic untouched.

This test uses the concrete in-memory store with an injected clock. Only its type name and the test's name change. What it pins down stays the same: lookups by wrong or repeated ids fail, used sessions live on, idle ones end and are swept, and the cap holds. Redis errors on lookup also need handling in the callers, for example `ParkPoll`.